Closing the main log console window can end the program. This happens when watches and local values are on screen. While the window is torn down, its side lists for watches and local values get hidden, and a list may lay out its rows at that moment. By then the watches and local values behind those rows are already freed, so the list asks for a watch that no longer exists. Closing the window must never crash, however many watches or local values are shown. A regression test should keep it that way.

In TZRKMainLogConsole::FormDestroy the window deletes its panels and resets the built-in rules and auto views. Then it calls FWatches.ClearAll(), clears the counters and resets the method entries. The side lists showing watches and local values are not deleted there. They go with the window afterwards. Their models, FWatchesModel and FLocalWatchesModel, are never told that the rows behind them are gone, so each one still reports its old row count. When a list is hidden during teardown it may lay itself out. It reads rowCount() and then data() for each row, which reaches into watches that ClearAll has just freed. The lookup fails with an exception, or worse, and the program ends.

The fix is to make the models agree with the data before anything can read them. Right after FWatches.ClearAll() I reset FWatchesModel. I clear FLocalRows, which probably holds what the local list shows, and reset FLocalWatchesModel. I also null out FDetailsMessage so nothing later follows it into freed message data. The Reset call probably lives on the shared rows model type. That header needs to be included in the window's source if it is not already pulled in, and I still need to check that Reset does a proper begin/end model reset.

Another way would be to delete the side lists explicitly before freeing the watches, like the panels. Or I could guard data() against missing watches. Deleting the lists changes ownership and could disturb whatever saves form layout on close. A guard in data() would hide the bug and still hand the view a stale row count. Resetting the models keeps the views alive and honest: they simply hold zero rows.

Edge cases matter here. There may be no watches at all, which is cheap because a reset of an empty model costs nothing. The local list may be filled from a call-stack choice, so it only has rows after FillCallStack has run with a context picked. The reset has to come before the counters and method entries are freed. Local rows probably point into method entries, so clearing FLocalRows before FMethodEntries.Reset() matters too.

The test pins this down. It opens the window, shows it, adds two watches and a global value, selects index 0 in the call-stack box and calls FillCallStack. It then checks that the watches model has 2 rows and the local model at least 1. An event filter goes on every item view whose model is one of those two. On a Hide event it walks every row of both models and reads column 0's data, as a layout would. Any exception is caught and recorded as a string starting with "error: ". After Close() the test expects nothing was read at all. Zero rows at hide time is the exact invariant, not merely "no crash". On failure it prints the first string it saw. The test file also needs QAbstractItemView for findChildren.

While in that test file I also tidy formatting. I sort the CountersGraph include after ConsoleActions, and wrap the long "wraps as 32 bits" case and the long Dump expectation. I also tighten the trailing comment spacing in ValuesGoToTheInnermostOpenMethod. Behaviour of those tests stays the same.